When CI checks out a shallow clone and the history needed to choose a baseline can't be fetched, baseline selection goes quietly wrong. A branch force-pushed since checkout falls back to walking from HEAD and may pick a record from the pull request's own side. A pull request's merge commit whose ref has moved on the remote can't be deepened past. A target branch the remote lacks is ignored without a word. The run should either find the right merge base or clearly say why it couldn't and how to fix it (fetch the full history), rather than compare against the wrong record.

Today `deepen_clone` only reports whether the fetch succeeded, as a bool, so git's own error text is lost. When the merge base stays hidden behind the shallow boundary, the walk starts at HEAD. In the stale `fside` case, where the branch was pushed anew after checkout, deepening adds nothing behind HEAD and the walk lands on x1. That record sits on the pull request's own side, and it is returned with `fside_head` as the base. The comparison therefore runs against a baseline that was never on the target branch. That is worse than no comparison, because the gate looks like it worked.

The fix is to make "could not choose" a distinct outcome instead of folding it into "nothing found". `FetchedBaselines` gains three things. `history_missing` is a sentence made of a fixed opening, git's reason, and a remedy that names `fetch-depth: 0` and `GIT_DEPTH: 0`. `saved_count` lets callers tell "nothing saved yet" from "nothing near". `warnings` names a target branch that could not be fetched. git's reason can run over several lines, so it has to be flattened onto one line and have the remote's credentials redacted, the same way the store's other failures are. When deepening succeeds but adds nothing, git gives no error text. That case needs its own reason: the remote keeps the commits on no branch any more, or is shallow itself.

The merge-ref case deserves more than an error. CI fetches `refs/pull/N/merge` at depth 1. If main then moves and the ref is rewritten, the checked-out merge commit is on no ref of the remote, so `--deepen` cannot reach behind it. The commit object still lists its parents, though. When `git show --format=%P` prints nothing because the shallow boundary hides them, I can read the `parent` lines from `cat-file commit` and fetch those ids directly. That recovers the merge base (c5) without a full clone. I prefer this to simply reporting missing history, because it is the common GitHub layout. If the parents were pruned from the remote, the fetch fails with git's "not our ref" text, and that becomes the reason. Without a target branch there is nothing to fetch parents for: the walk from HEAD ends at the merge commit itself and reports that no history was added.

Callers change as well. `resolve_baseline_ref("latest", ...)` should fail with the history-missing text instead of saying no baseline exists. The CI run collects the fetch warnings. It turns `history_missing` into a violation in hard gating mode and a warning in the other modes. It also distinguishes "no saved baseline yet" from "none within the fetch depth of the base commit", using `saved_count`. The header comment on `fetch_nearest_baselines` has to describe all of this, including that `base_commit` is absent when history is missing.

For the tests, the stale `fside` case must now expect empty records, `saved_count` of 3, and the exact `history_missing` sentence built from the no-history-added reason. The empty-store check should assert `saved_count` is 0. The target-branch test should expect the warning for `no-such-branch`, with git's "couldn't find remote ref" text in it. A new test builds the moved merge ref and first confirms that a full clone finds c5 with and without a target. It then runs three cases on fresh copies of the shallow checkout, since each fetch deepens the copy for good: parents fetched by id, no target, and parents pruned from the origin. Each case checks `saved_count` of 2 and no warnings.

Where git's wording varies, I check that `history_missing` starts with the opening, contains the reason, ends with the remedy and has no newline, rather than comparing it exactly. Factoring the c1–c5 setup with records at c3 and c5 into a helper keeps the two shallow tests in step.